When the run loop comes round late, sensor reports from different devices are not served in the order the sensors made them. The timers that fell due in the meantime are not fitted between those reports either. Today a late loop handles the timers due in the pass as one sorted batch. Pending source work is only served between timer dates. Reports do not know when they were made, so the order in which they were made across several queues is lost. A timer armed while handling a report, for a date that has already passed, also cannot fire before the later reports. The loop should serve dated work one piece at a time and in the order it was made, each piece at its own moment, with due timers in their places and each timer's callout running at its date. The result should match what a loop that was on time would have done.

FireTimers reads the clock once. It collects every valid timer with a fire date at or before now into pass.due and sorts them by date, order and sequence. Then it fires them, calling PerformSnapshotSources only when the date moves past the last fired one. That keeps what one timer date signalled ahead of a later date, but nothing finer. A source's perform drains its whole queue at once. Two sensors' queues are drained one after the other instead of interleaved. Reports carry no time of their own, so the loop cannot tell which came first.

I want a source to be able to describe its waiting work by date. A new dated source adds two callbacks to the perform: one gives the made-time of the oldest waiting piece, or kNever if there is none, and one serves that piece alone. The sorted due list would have to be rebuilt after every served report, because a report can arm a timer, the way a tap's decision is armed. So I drop pass.due. Each timer that was due at the start of the pass is stamped with a round number, mDueRound. The loop then repeats: take a fresh snapshot, find the next due timer, and serve the oldest dated piece from any source if it was made before that timer's date. After each served piece, PerformSnapshotSources runs, so what the report signalled comes before the next piece. When no dated piece comes earlier, the timer fires. The loop ends when neither kind is left. On the HID side, SendInputReport gets an overload that takes the time the report was made and stores it in the slot. The event source must then become a dated source that serves one slot at a time. The old delivery-source helper needs a look to see whether anything else still uses it.

There are edge cases. A timer armed from a report for a date that has already passed must fire before reports made after that date. Its fire date is counted from the report's moment, so each served piece runs inside a scoped moment set to its made-time. Timers whose date is after now must not fire. Queues that become empty report kNever. Once everything is served, the moment has to return to the real clock.

The test uses two sensors with interleaved reports at 10, 20, 30, 120 and 300 ms, and a timer at 100. The report a2 arms a kept timer for 50 ms later. Then the clock moves on 500 ms and one run happens. The test checks the log order and each entry's moment: a1@10, b1@20, a2@30, decision@80, rest@100, b2@120, a3@300. It also checks that MomentNanos equals the clock again at the end.